When the thin-plate spline evaluator is called with a dimension count outside the supported range (0, or more than three), it rejects the call with an "invalid number of dimensions" message and returns. The caller's values and derivatives are left untouched and may still hold garbage. Instead, every output should be filled: each value should be the spline's affine part, and each derivative its affine weight. Each bad kernel or derivative evaluation should report an internal error rather than the up-front rejection. Callers then always get defined numbers, and the fault still shows up in the error output.

Today `evaluate_thin_plate_spline` starts with a `usable_dims` check and returns early for an unsupported `n_dims`, so nothing is written to `values` or `derivs`. Below that check, the no-derivative case goes through a switch over `kernel_sums<1..3>`, and the per-point loop runs only when `derivs` is non-null. If I just drop the early return, a bad count with `derivs == nullptr` matches no case in the switch and also skips the per-point loop. No kernel is evaluated, so no internal error is ever reported. I will gate the fast path on a flag that needs both a null `derivs` and a supported `n_dims`. The general loop runs whenever that flag is false. There `thin_plate_spline_U` is called for each point, and for an unsupported count it probably reports "impossible error in FU" and contributes nothing. That still needs a look.

`kernel_derivative` currently computes the squared distance over `n_dims` coordinates before its switch, and reports "invalid dimensions error in FU" only in the default branch. I will move the range check to the very top, so a bad count is refused before it touches any coordinates. The default branch then just returns 0. The zeroing of outputs before the sums, and the affine part added afterwards, are probably correct for any `n_dims` as they stand. A count of 0 yields only the constant term; a count of 4 uses four linear weights.

The test should cover 0 and 4 dimensions, each with and without derivatives, starting from NaN-filled outputs. It should check that each value equals the constant weight plus the linear weights times `pos`, and each derivative equals its linear weight, exactly. It should require the "impossible error" message and the absence of "invalid number of dimensions". It should expect the derivative error only when derivatives are requested and `n_dims` is above 0, since for 0 the derivative loop never runs.